A listing that is stopped or refused partway still hands back a half-filled result through an out-parameter, so callers and tests read counts from an object the listing never finished. Listing should return a result only on success. Callers that need to know how much a cancelled or refused listing decompressed should learn it from the progress hook.

Right now callers build a `listing::Result`, pass it to `listing::readInto`, and read `result.decompressed` even after `platform::Cancelled` is thrown. `Work` keeps a reference to that result so it can update it while decoding, and it ends a bounded listing by throwing `PastRoom` with what it decompressed. That ties every decoding layer to the caller's object and makes a partial result look valid. I am making `listing::read` return the `Result` by value. `Work` will keep its own total, and `allow` will return an empty optional plus a `pastRoom()` flag instead of throwing. With that, a failed listing has no result to expose.

Callers lose the entry, on-disk and decompressed counts after a stop or refusal, and `onDecompressed` already reports the running decompressed total. This zip bomb test should record the last total in its hook and check that it stays below kGiB, with at least one report. The tar and decompressor stop tests need the same update, and the test helpers that fill in outcomes after a refusal do too.